When the region raster is coarse and its borders are smoothed, sound regions get rejected as "traced badly". The mesh area drifts from the raster area by more than the fixed 0.05 allowance, and that drift grows with the placement scale. Number labels can also end up sized too close to smoothed borders that cut into the region. Both checks should account for how coarse the raster is and how far smoothing eats into regions.

Right now `assemble_picture` compares each region's triangulated area with its raster area, given in units. The allowance is 3% of the raster area plus a flat 0.05. Smoothing a ragged border shaves off an area that scales with the raster pixel size. When `place.scale` is large, one raster pixel spans several Grid pixels, and the flat term is too tight. I'll multiply that additive term by `place.scale` so it grows with the coarseness, and keep the relative 3% term as it is. At scale 1 the check behaves exactly as it does today. I'll also add a short comment on why the term scales.

The label space comes from `room[r].radius`, the inscribed circle on the raster. A smoothed border can reach into that circle, so the digit's halo may no longer clear the outline. I'll give `RasterPlacement` a `slack` field, counted in raster pixels and defaulting to 0. I'll subtract it from the radius before scaling to Grid pixels, so it behaves like the radius does. The callers that build the placement probably need to set `slack` wherever smoothing is applied. With slack 0 nothing changes, and a small region whose space goes negative still falls back to the clamp at `frame::min_digit`. A test should pin three things: a coarse-scale region with a smoothed border passes the area check, at scale 1 the old tolerance holds, and a nonzero slack shrinks `label_height` until it hits the clamp.